Private trades and ordinary orders each carry their own copy of the same validation: positive price and quantity within the security's limits, and the market neither closed, stopped nor suspended. Two copies can drift apart, and a private trade could then be accepted on terms an order would refuse. Both paths should enforce these basic terms from one definition, with the same refusals in the same order.

At the moment privateTrade checks the price and quantity on its own. Price must be above zero and not above spec.maxPrice, and quantity must be above zero and not above spec.maxQuantity. It then refuses with MarketStopped when the phase is Closed or stopped_ is set, and with TradingHalted when suspended_ is set. checkTrading opens with what looks like the same sequence before it moves on to the phase-specific rules, CallMarketQuotesOnly and the margin restriction in PostTrade. I can't have privateTrade call checkTrading, because those later rules concern order kinds and an OrderAction that a private trade doesn't have. So I'm pulling the common prefix out into a const helper, checkTerms. checkTrading will call it first and privateTrade will call it in place of its inline block.

The order of the checks must stay exactly as it is. A command that is wrong in several ways should still get the same first refusal, for example PriceNotPositive before MarketStopped. The checks after that stay put: permissions, cash, units, then settle. The settle call only gets rewrapped. Tests should confirm that a private trade and an order given the same bad price, quantity, closed phase or suspension get back the same refusal. They should also confirm that a private trade during Call is not refused as quotes-only.